When someone closes the structure editor without saving, whether creating a new structure or modifying an existing one, the action is reported as a failure. Backing out of a dialog should count as a cancellation, so callers and users don't see an error that never happened.

In StructureList::CreateStructure and ModifyStructure, a false return from port.EditStructure(editor) leads to ui::Outcome::Failed(). That false means the person dismissed the editor; nothing went wrong. The same pattern is being straightened out elsewhere: SelectCompany, the communication export and import, and the census confirmation now return ui::Outcome::Cancelled() when the person backs out. Failed() stays for real problems, like a missing master row or a cursor Seek/Edit/Update that does not succeed.

The fix is to return Cancelled() at both dismissal points. The editor's accept callback, CheckAndAccept, keeps its validation role. I should probably check how callers of these two functions react to a cancelled outcome, for example that they do not refresh or report anything. A test should drive a port whose EditStructure returns false and assert that both functions return a cancelled outcome, not a failed one, and that no row is written.